Several source files in the dialog framework don't match the project's formatting style. Short out-of-class function bodies sit on one line, long expressions wrap well before the allowed width, and trailing comments are padded by hand. Running the formatter over these files would rewrite them, so any real change to them comes with unrelated whitespace noise and is harder to review.

I'd like the dialog core, the controls, the data-exchange and message-map headers, the headless and wx backends, and the resource file brought into line with the configured style. Behaviour must not change at all.

Today the dialog source keeps many small members on one line. DoModal, AttachWindow, InitDialog, OnOK, OnCancel and WindowProc look like that, as do the empty OnTimer, OnDestroy and DoDataExchange. Other code is wrapped early. The Dialog constructor's initializer list sits on its own line, and the condition in ReportFieldFailure that compares lastFailure_ against the id and text is split across two lines. The same mix appears in the headless and wx windows, in Control::Window, and in MainDialogTemplate. These files were probably formatted under older settings, or by hand. The configured style wants out-of-class function bodies expanded onto their own lines, including empty ones, and it allows long expressions to stay on one line. Bodies defined inside a class, such as DataExchange::GetDialog, stay inline.

I'll run the formatter over the affected files and accept its output as it is, rather than hand-editing toward what I think it wants. Hand edits would drift again the next time someone formats. For the same reason I'm keeping this change purely about whitespace, with no cleanups mixed in, so a reviewer can check it with a whitespace-insensitive comparison and see nothing.

A few outputs look slightly odd, and I'll leave them alone:
- In HeadlessWindow's constructor, the initializer list now breaks after dialog_ rather than before client_.
- In WxWindow::OnSized, the nested ternary's first branch gains a space of alignment.
- In MapRaw, the lambda moves onto one continuation line.
- The trailing comments on OnClose, OnTimer and OnDestroy, and on the MessageMap::Entry fields, lose their hand padding. The formatter keeps consecutive comments aligned with each other.

None of this changes tokens, so I won't fight the tool over it.

Nothing else needs to change alongside this. The check is that everything still builds and the existing tests, especially those driving the headless backend, pass unchanged. Running the formatter again in check mode over these files should then report no differences, and that is what keeps the state fixed in place.